Saved column properties of an analysis are not applied to its built query's registry before the run. Columns the file gives no position should keep their place in the statement, and virtual columns should get theirs once made. A test analysis with a virtual column should run on every server.

The header exposes ExecuteAnalise, which runs an analysis from a TDocumentoAnalise, and CamposExpressaoResultado, which names columns through the query's TRegistroPropColuna. It has no separate entry point that applies the document's saved column properties to the built query's registry before the run. What I want is a function, AplicaAnaliseAntesDaExecucao, that takes the document, the TConsultaMontada and its registry, plus a TAplicacaoAnalise record of the operation. TAplicacaoAnalise only needs a forward declaration here. Virtual columns are made on the rows, so they can't be configured up front and take their properties once made. A column the file gives no position keeps its statement order rather than being pushed to the end. A version-1 width that isn't a number should raise the conversion error, not silently become zero.

The test data-driven list gains "Pedidos com coluna virtual" across all servers. It should pin down that virtual-column properties apply after creation and that unpositioned columns keep their order. I still need to check where the run calls this and how TAplicacaoAnalise is defined.